On the IPC road, every one-sided access to a same-host peer's memory goes through process_vm_readv / process_vm_writev, even when that memory sits in the peer's shared device-memory arena (the memory orlaMalloc hands out). The arena is shared and can be mapped into this process, so those accesses could be plain copies through the mapping instead of a kernel copy. Accesses into a peer's arena should go directly through such a mapping. Every range must still be checked against the peer's live allocations. If the peer dies, a fence must not report success.

Today TransportMemIpc::Move handles every remote range the same way. It loops over process_vm_readv or process_vm_writev against the descriptor's pid until len bytes are done. Admits only accepts non-RDMA descriptors whose pid matches the data socket's PeerPid. The base class now carries an arena flag in Range, copied from the export info. It also offers Prepare, Drain and PeerAlive hooks, and AddOpFence turns a dead peer into PELK_E_NET. The IPC road has to use these hooks.

In Prepare I map the peer's arena the first time an arena descriptor is enabled. I use the export's pid and the data socket's TimeOutMs as the wait, with a floor of 1 so a zero or negative timeout doesn't become "no wait". Prepare returns early when the descriptor isn't an arena one or the arena is already mapped. That gives one mapping per transport, since a transport talks to one peer. The destructor unmaps it. Mapping lazily, rather than in Connect, keeps peers that never export arena memory from paying for a mapping. It also means the arena is only mapped after Admits has accepted the pid.

In Move, an arena range goes through ArenaTranslate. I use this rather than computing the offset myself because the translate call checks remoteAddr and len against the peer's live allocations. A freed or out-of-range request then fails with PELK_E_BAD_PARAM instead of copying into stale memory. The same error applies if the arena never got mapped. After translation the access is a simple memcpy in the direction isWrite gives. Non-arena ranges keep the existing process_vm path unchanged.

There is one catch. A mapping stays valid after its owner dies, so copies would keep "succeeding" against a dead peer. process_vm_* would fail in that case. So PeerAlive reports the data socket's IsConnected, or true when there is no socket, and the fence then returns PELK_E_NET. Grant and dereg on the owning side have to maintain arena grants, and that is handled elsewhere. Tests should run the road with orlaMalloc-backed targets: check data round-trips both ways, check that out-of-range or freed ranges are rejected, and ideally check that a fence fails after the peer exits.